When a program running under the X11 backend asks to keep the display on, for example during video playback or a slideshow, the screen still blanks or locks. The request should actually keep the X display from blanking while it is in force, and release it afterwards.

Today the X11 backend's Install only installs the presenter factory and the display backend (clipboard, native window rect, native data). Nothing connects a display-required execution state to the X server. So a continuous request to keep the display on has no effect there. The new test in the kernel tests pins the contract. A continuous display request reaches a hook once when it starts and once when it ends. One-off requests and repeated identical continuous requests make no call. The expected calls are exactly true then false.

I want the X-specific work to stay out of the power code. So I register a hook through wm::SetKeepDisplayAwakeHook in Install, next to SetDisplayBackend. I do not add another member to the wm::DisplayBackend struct. That keeps the edge-triggering in the generic code, and the backend only reacts to on and off. The hook opens the shared Connection and passes c->dpy to SetDisplayAwake from the awake header. If Open fails it does nothing, which is probably fine when there is no display. The test resets the hook to nullptr afterwards, so the generic side has to tolerate a null hook.